Starting the program takes longer than it should, and part of that time goes to setting up sound playback that most runs never use. The sound player builds its sound effect as soon as it is created, which brings up the media back end and the audio device before the main window can appear. Sound should cost nothing at start-up and be set up only when a sound is first played. Stopping, or asking for the source or the looping state, before any sound has played should still behave sensibly.

Right now QtSoundPlayer::Impl holds a QSoundEffect by value, so constructing the player constructs the effect, and with it the multimedia back end and probably the audio output device. All of that happens during start-up even though most runs never play a sound. The fix is to put the effect behind a std::unique_ptr and build it on first use. I'll add a small effect() accessor on Impl that creates the effect when needed and returns a reference to it. playFile and playResource go through that accessor, because they really do need an effect.

The other members should not build one. stop() should do nothing when no effect exists yet, because there is nothing to stop. source() should return an empty QUrl, which is what a fresh QSoundEffect would report anyway. looping() should return false. A fresh effect's default loop count is probably 1 rather than QSoundEffect::Infinite, so false matches the old answer there too. Routing these through the creating accessor would bring back exactly the start-up cost I am removing, because a caller that only asks about state would pay for the device. That is why they check `made` directly. I'll add a comment on Impl saying why the effect is deferred, so nobody turns it back into a plain member.

This belongs to the same push that defers the print-range dialog in the main window until it is needed, and that adds a start-up benchmark timed to the first paint. I don't need any interface changes here, since callers only see QtSoundPlayer. A test should check that stop(), source() and looping() on a new player return the empty and false answers. It should also check that after playResource the source is qrc:/sounds/<name>.wav and looping() is false, and that after playFile with loop true looping() is true.